Working out a file's CRC-32 and size is written twice. The uz2 code has ChecksumOf, which returns a Checksum. The install code, when it checks what was staged, has its own CrcOfFile. The two loops do the same job in slightly different ways, and the result type lives in the uz2 header even though neither use is about uz2. There should be one shared way to checksum a whole file, so that the uz2 comparison and the staged-write check cannot drift apart.

The uz2 source today defines a 64 KiB kChecksumBuffer and a ChecksumOf that seeks to the start and reads until Read returns zero, folding each chunk into Crc32 and adding to the size. The uz2 header declares the Checksum struct with size, crc and a defaulted operator==. Separately, the install code's CrcOfFile reads with ReadAt in kChunk pieces and hands the size back through a pointer. Difference in the output code calls uz2::ChecksumOf on both the input and the written file. I could have the install code call uz2::ChecksumOf instead, but that would tie installing to uz2 for a plain CRC helper. So I'm moving Checksum and ChecksumOf next to Crc32, probably in analysis/crc32.h, keeping the "throws FileError" contract and the read-from-the-start behaviour. Then I delete them, and the now unused buffer constant, from the uz2 files.

After that, Checked compares ChecksumOf(*back) against Checksum{content.size, crc}. Difference includes the crc32 header and drops the uz2:: qualifier, and its comparisons against writing.bytesIn/inCrc and bytesOut/outCrc stay as they are. The shared version still needs a look at whether to use Seek plus Read or ReadAt. A file read back from its start should give the same result either way, and an empty file should give size 0 and crc 0. The existing tests for decompress verification and the staged-write check should pass unchanged. While I'm in the uz2 file I'm also rewrapping the long RunPipeline call.